The handle tree does not mirror the program's windows. Its root is an artificial node that stands for the program, not the root window, so the root window hangs one level down. A window made without a parent sits beside the root, not under it. Quitting the root window leaves such windows and their objects alive, and the tree is not empty afterwards. I want the root window's handle to head the tree and every parentless window to sit under it. Quitting the root should then take everything with it: windows, objects and tree nodes.

Today `RegisterHandle` puts the handle in `objects_` first and warns on a duplicate. It then sets `handle_`, makes the first parentless object `root_`, and creates a synthetic tree root labelled `kProgramNode` if none exists. A new node hangs under the nearest ancestor whose handle is already in the tree, or under the program node. Any top-level window, root or not, is therefore a sibling under that node. `Remove` deletes only `o`. The objects of a parentless window are not `o`'s descendants, so quitting the root never deletes them. Their windows survive, and the program node stays in the tree.

I want the tree to be exactly the windows. The root window's handle becomes the tree root. While there is no root, the first window entered becomes `root_` and heads the tree through `NewRoot`. If `NewRoot` fails, that is fatal, as it is now. A window met a second time keeps its node and gets its content refreshed. This check comes first, because both the window procedure and the maker may register the same handle. Every other window goes under `o->parent_->handle_`, or under `root_->handle_` when it has no parent.

I am dropping the walk up to the nearest ancestor with a window. With a real root there is nowhere sensible to fall back to. A window whose parent's window is missing from the tree now fails `AddChild`, or has no handle to hang under, and is not entered at all. I return before touching `objects_` in that case, so the map and the tree agree. This is why the tree work moves ahead of the map insertion. The duplicate warning stays as it is. Setting `handle_` also moves to the top, because the root's own handle has to be set before anything placed under it can look it up. Choosing the root as "the first window entered" rather than "the first parentless object" matters. An object can be constructed early but get its window only after the root is built, and it must then go under the root, not become it.

`Remove` has to follow. The doomed subtree, `gone`, now includes parentless windows and their children, and no destructor chain reaches those. So I collect heads. A head is `o` itself, or any object in `gone` whose parent chain has no member of `gone`. Each head is deleted on its own, and each destructor still deletes its own children first. When a handler is running, the check must ask whether it belongs under any head, not only under `o`. All heads go to `doomed_`, not just `o`. The comment in `Unregister` should say that orphaned children are placed again the way Register places them, since there is no program node to move up to. The header comment on `Register` needs rewriting to match.

Edge cases worth keeping in mind are a child registered before its parent's window exists (now not entered), `o == root_` re-entering, and an empty tree once the root is unregistered. I also need to check that `Root()` goes back to null once the root is removed. The existing test still expects that.

The test should create a parentless object before the root, with its window made afterwards. It should assert that `Root()` is the first-built window and that `NodeOf(&top)` equals `HandleTree().Root()`. It should check that the early window's node hangs under the root's, that its child hangs under it, and that `ObjectOf` finds it. After destroying the root and flushing the queue, all three windows must be gone with no map entries left. `Root()` must be null, the tree root must be null, and no warnings should be raised.